The kill test that checks the journal file survives a killed process always kills after a short random delay. In a slow build (sanitized or on a loaded machine) the process may never get to answer before it dies. The test then passes without ever checking a written journal. Some runs should reliably live long enough to answer.

Today each iteration of SequenceFileIsAlwaysTheOldOrTheNewNumber calls RunAndKill with delay(random). After each run the test loads the journal with LoadJournal and asserts that it is not damaged, while it counts kills, torn tails and booked entries. The delay range is tuned for a normal build. Under sanitizers or heavy load, startup alone can take longer than any delay drawn. So every kill may land before a line is written, and the checks only ever see an empty or missing file. That is worth guarding now that the terminal book also gets a journal file that has to outlive the process.

I could widen the delay distribution for every run. That would slow the whole test and thin out the early kills, which are the ones that find torn writes. Instead I give every tenth run (i % 10 == 9) an extra second on top of its random delay, and leave the rest unchanged. If kills is below ten, no run gets the long wait. A test should pin down that booked ends up nonzero, so the test cannot quietly pass without ever reading a journal entry.